The sale detail dialog still hard-codes its styling. Font sizes of 13, 14 and 22 are written inline, and the divider builds its own stylesheet string from the border colour. Most of the other screens now take their sizes and looks from the shared theme, so this dialog is left as an outlier. A later change to the type scale or divider styling would not reach it, and it could drift out of line with the rest of the app. The dialog should use the theme's type scale and named looks, and it should look the same as it does today.

The sale detail dialog builds its pieces with small helpers. The divider is a one-pixel HLine QFrame whose stylesheet is assembled inline from theme::css(theme::border()). infoRow and lineRow pass literal sizes to text(): 14 for captions, values and item names, and 13 for the quantity line. The "Bill Details" title uses 22, and the staff failure message uses 13. None of these go through the shared type scale. The other screens are moving to theme constants such as textBody, textCaption, textTitle and textHeading, and to named looks applied with theme::setLook. This file is one of the places still holding raw numbers and hand-made stylesheets.

The fix follows the same pattern as the sibling files. 14 becomes theme::textBody and 13 becomes theme::textCaption, matching their use elsewhere; outlinedButton's font goes from 14 to textBody and the AddItemDialog caption from 13 to textCaption. The title becomes theme::textDisplay. That name does not appear in the other files I have open, so before I rely on it I need to confirm it exists in the theme and is 22; otherwise the heading changes size. For the divider I apply theme::Look::divider rather than keeping a stylesheet string. That way the border colour and any later change to it live in one place, as the card, clear and closeButton looks already do. I keep setFixedHeight(1) and the HLine frame shape, so the geometry stays the same.

The main risk is a visual change. The divider look has to produce what the inline sheet did: the border colour as background and no frame border. I need to check that the theme's divider rule covers a bare QFrame and that nothing specific to the selector overrides it. Colours stay as they are, taken from the same theme::textGrey, textDark, brand and failure calls. The object names (value, lineQuantity, deliveryRow, staffFailure) are untouched, so existing lookups by name still work.

Tests should pin down that the rendered sizes are unchanged. The "value" and item-name labels should still be 14 pixels, "lineQuantity" and "staffFailure" 13, and the title 22, whether read from the font pixel size or compared with the theme constants. A test should also check that the divider carries the divider look and still has a fixed height of 1. Existing tests that find widgets by object name should keep passing.